The control handlers' pacing for channel changes and logins reads the global settings and the global tick counter directly. That makes the rate limits hard to test with a controlled clock or with specific settings. These code paths should take their settings and time from the services they are constructed with, so tests can drive time deterministically.

Right now PaceChannelChange configures its thread-local bucket from Settings().ChannelChangesPerSecond and the free TickCount(). The wait loop in WaitForBudget also calls TickCount() on its own. PaceLogin, ClientLogin, the guess throttle, WaitForAnswerSlot and the UDP intake's tick reads all do the same. A test cannot advance time or choose limits without touching process-wide state. I'll have ControlHandlers keep a settings_ reference and a clock_ taken from ControlServices, and pass that IClock into WaitForBudget and WaitForAnswerSlot instead of giving those free functions a hidden default. Defaulting to the global would quietly reintroduce the coupling. GuessThrottle gets the clock through its constructor. AddressBudgets and AddressLineLimiter read from a clock_ member, which their own classes have to supply. UdpIntake reads s_.clock and copies the voice rates from services.settings.

The channel-change budget is still thread_local and is configured once. Whichever handler configures it first on a thread fixes the rate and base tick for that thread. That doesn't change here, but tests that create several handlers on one thread should know about it. ControlServices and IntakeServices need settings and clock fields, and every place that builds them needs updating. A test should use a fake clock to show that a channel change past the burst waits until the fake tick advances. It should also show that a closed connection ends the wait with false.